The test table in the DebugQuoting EscapesControlFormatAndCombiningCharacters test does not match the project's automatic formatter output. Running the formatter over the file rewrites these entries, which adds noise to unrelated changes. The file should already be in formatter-clean form, with no change in behaviour.

Two entries in the cases table are laid out differently from what the formatter produces. The accented-and-emoji entry is split across two lines even though it fits on one line within the column limit. The entry that tests an invalid byte puts two adjacent string literals, "bad\xFF" and "byte", on one line. That split is needed because otherwise the hex escape would run on into the following letters. The formatter breaks adjacent literals onto separate lines and then puts the expected value on its own line as well.

I reformat only these entries. I keep the literal split, because joining the pieces would change the byte sequence under test. The input strings, the expected quoted outputs and the loop over cases all stay the same, so the test checks exactly what it checked before. No other code needs to change. The only thing to confirm is that the formatter leaves the file alone afterwards.